When the NVR answers the camera-list request with an HTML error page (HTTP 500), the app tells the user "No camera found!", as if the list were simply empty. It should say that the NVR's camera list could not be read, so users do not mistake a server fault for an empty NVR.

Today the F18 scenario row in Rows() drives a rescan against an NVR that returns http-500 at /config/quelmodiscovery. Within 30000 ms it expects "No camera found!". That wording treats a failed fetch as a successful but empty answer. The discovery code probably parses whatever body comes back, finds no cameras in the error page, and falls through to the empty-list message. I want the expectation to say that an error page is not a list: no camera gets built from it, and the user sees a distinct message.

So the row now expects a keyed message, camsearch_unreadable, with the text "The NVR's list of cameras could not be read." It keeps the same fault, trigger, timeout and target. The Shows overload that takes a key and a text, plus the discovery code that raises this message on a non-success response, still need a look and probably need work. The test should pin down that the unreadable message appears in place of the empty-list one, and that no camera comes from the page.